Headless statistics count collected awards only as one total, so tuning runs cannot tell how often EXTRA, DOUBLE or SPECIAL is actually paid. I want the award count split by kind, reported alongside the total in the state output. Every split count must still go up when the table is tilted, like the total does.

Today AwardFanfare bumps r.counters.awards and then, unless the table is tilted, plays the award sounds. CollectAward calls it from three switch cases, one per award_rotation value. Case 0 is EXTRA: it lights the shoot-again lamp and clears extra_earned. Case 1 is DOUBLE: it clears the tree lamps and counts the bonus. Case 2 is SPECIAL and returns early when special_earned is not set. Nothing tells the cases apart once they reach the counter. The simplest place to record the kind is the one function that already counts. So I give AwardFanfare an int kind and increment awards_by_kind[kind] next to awards. Each case then passes its own rotation index. That keeps the per-kind counts summing to awards, and both are bumped before the Tilted check, so tilted awards are counted the same way.

RuleCounters needs a three-element awards_by_kind array for EXTRA, DOUBLE and SPECIAL, and StateJson has to emit it. Tests should cover three things. A SPECIAL collection leaves the array at {0,0,1}. EXTRA and then DOUBLE give {1,0,0} and then {1,1,0}, with awards at 2. A SPECIAL that is not earned counts nothing.